In the refraction lab, the caption "Ход лучей для данного значения n = " is a translatable text that ends in a dangling prefix, and the index value gets glued on after it. A translator cannot see where the number goes or move it. The caption should carry its value as a placeholder inside the sentence, so every language can place the number correctly.

kRayIndex is a QT_TRANSLATE_NOOP text in the "RefractionLab" context. It stops at "n = ", which means the caller probably joins the refractive index onto the end of the translated string. That shape hides the number from translators and ties them to Russian word order. The same cleanup shows up in other windows: kRefusal gains a %1, the split research task becomes one sentence with %1 and %2, and the nm and µm readouts become "%1 нм%2" and "%1 мкм". I want this caption to take %1 for the value in the same way, rather than keep a suffix piece or reuse kIndexPrefix.

The call site still needs a look. It has to stop appending the value and fill %1 through arg instead. Otherwise the user sees a literal "%1" followed by the number. The number's formatting should stay exactly as it is today, including the decimal separator. A test should render the caption for a sample n and check that the value lands after "n = " with no leftover placeholder. The .ts files also need their source string updated.